When a hosted VST plug-in asks its host for a file selector, for example to load a sample or preset from its own editor, it always gets a refusal today. It should get the desktop's open or save dialog and receive the path the user picks.

Right now Ctl_VST_Plugin::FileDialog is an inline override that ignores its arguments and returns false, so any plug-in asking for a file dialog is simply refused. The plug-in expects a synchronous answer: the call returns only once the user has chosen or cancelled. Our ZenityFileDialog is asynchronous. It hands its answer to a callback during Idle. So I add a blocking helper, AskAndWait, next to the dialog. It calls Ask and then polls Idle every 20 ms until the callback fires. If Ask itself fails, it returns the default answer.

The override fills in a FileDialogRequest from save, path as the starting point, and file_type when it is non-empty. On a chosen answer it writes the path back and returns true. Otherwise it returns false and leaves path alone. Blocking must never happen on the audio thread, so I check editor_thread_.IsCreatingThread() first and refuse when the call comes from any other thread.

The test should pin down that AskAndWait gives the same chosen flag and path as the callback form, for each existing case.